The install, package and live-reload tests each build their scratch tree at a fixed name under the system temp directory, and they wipe it at the start. If two copies of the suite run at the same time on one machine, such as parallel CI jobs or two build trees, they clobber each other's files and fail at random. Each run should get its own scratch location.

In this file, both Install tests set `root` to a constant path under `fs::temp_directory_path()`, "marrowvale install test" or "marrowvale deb test". They then call `fs::remove_all(root)` before they build into it. Two concurrent runs therefore share one directory, and one run can delete or overwrite the prefix or .deb tree that the other is still reading. The Package and LiveReload tests have the same pattern with their own fixed names, so they need the same fix.

The smallest fix is to append the process id from `::getpid()`, which means including `<unistd.h>`. I keep the remove-first step so that stale leftovers from a recycled pid still get cleared. Within one process the names stay distinct because each test keeps its own label. A unique temp-dir helper would also work, but a pid suffix keeps the names readable and needs no shared utility. The names must keep their spaces, since these tests probably also exercise quoting. I can check the result by running two suite instances side by side and seeing that neither fails.